The simulated board can only get a data-line fault from code, so a fault scenario cannot be set up for the "sim" backend from outside the program. I want the TARSION_SIM_DATA_FAULT environment variable to choose a line and fault kind. If the value is malformed, binding should fail rather than quietly run a clean board.

VirtualBoard already has InjectDataLineFault(int line, DataLineFault fault). It masks the line with & 7 to pick a single bit. It supports StuckLow, StuckHigh and Inverted, and ThroughCable applies the fault on read cycles. What is missing is a way to turn a text setting into that call. I am adding a string_view overload that accepts "LINE:low", "LINE:high" or "LINE:invert", delegates to the existing method, and then returns a bool. The parsing is strict on purpose. The first character must be '0' through '7' and the second must be ':'. The rest must exactly match one of the three names. This rejects "8:low", "12:high", ":low", "1low", "" and unknown kinds like "1:stuck" instead of letting & 7 wrap the line number.

The "sim" path in BindPortIo also has to read the variable, and it probably needs to return no backend when parsing fails. That part still needs a look. Tests should check both good and bad strings. They should also check end to end that "2:high" makes bridge register 9 read 0x04 through CBoardLink when 0x00 is stored, and that "9:high" makes binding fail.